RendersOutlines on a realized font works out the largest em afresh on every call, and it is asked for each glyph drawn and measured. Because the font's sizes never change after construction, the answer should be settled once per font, not recomputed on every glyph.

Today RendersOutlines returns LargestEm() > kCacheMaxEm. LargestEm multiplies m_em by std::max(1.0, m_xscale / m_scale), so every call does a division, a max, a multiply and a compare. The comment I am about to add says it is asked for every glyph drawn and measured, so this work repeats across whole runs of text. The inputs m_em, m_xscale and m_scale are probably all fixed by the RealizedFont constructor. If so, the result cannot change over the object's life.

I'll add a bool member m_rendersOutlines to the class, defaulting to false. I'll set it at the end of the constructor, after the scales and TEXTMETRIC are filled in, so LargestEm sees final values. RendersOutlines then just returns the member. I'm not adding lazy caching with a "computed" flag, because eager setting is simpler and costs one comparison per font.

One thing still needs a look: whether anything assigns m_em, m_xscale or m_scale after construction. If something does, the stored flag would go stale. A test should check that fonts just below, at, and above kCacheMaxEm, including wide fonts where m_xscale exceeds m_scale, report the same result as before. At exactly kCacheMaxEm the answer must be false, because the comparison is strict.